When I download a single day on the download window, the program stores whatever file the server returns under that day's name. If the server holds the wrong file for a day, for example another trading day's prices, the date run must not write it over the good file already on disk. It should leave the stored file exactly as it was and show the usual red failure line, "日付指定：yyyyMMdd(…)の情報は収集できませんでした。", so that nobody ends up with a day's file that quietly holds another day's data.

The window test fixture serves everything from the sample tree through `m_tree.respond`, with the server's today fixed at 2016-03-15. So there is no case where the server answers a day path with a well-formed file for a different day. To cover that, I make the loopback server spoil one day. A request for the day-file path of 2016-03-14 gets back the day file of three days earlier, and every other path still goes to the tree. I pick three days back because the 14th is a Monday, so the file comes from the Friday before. That file has the same shape as a real day file, and only its date is wrong. It should be caught because the content is for another day, not because the content is malformed.

The new test first writes the correct 20160314.csv under the program folder's kabuka/2016/data_d. It then picks "14" in `dd1_cmb`, confirms the date option `yyyymmdd1_opt_0` is selected, and clicks start. It checks that the `Label1` text starts with "日付指定：20160314(" and ends with ")の情報は収集できませんでした。". It leaves the part in the brackets open, since that is probably the cause text and may change. It also checks that the label is red, and that the stored bytes still match the real 14th's file. That last check is the key point: a rejected download must not replace or damage the old file, even for a moment.

Where the date check itself belongs still needs a look. The command-line date run now hands its closed-day note to `runCollection` and no longer reports the failure itself, so the collection path is probably shared. If so, a check placed there would cover the window and the CLI alike. I should also confirm that the other tests in this fixture, especially the year runs with the stop button, never request the 14th's day-file path. If they do, the spoiled answer would change what they see.